Clicking a compressor switch on a mixer channel changes how the switch looks, but the channel's compressor in the audio engine does not turn on or off. Every switch click should toggle that channel's compressor in the signal path, whether or not the switch carries its own identifier.

The rack test already checks that both compressor switches start off. Those checks only read the switch state through getStatus(). Nothing confirms that a click reaches the engine. My guess is that the switch's clicked handler locates the target channel through an id stored on the switch. Switches built without an id would then be dropped or sent to the wrong channel. I still need to look at how the switch emits its signal and how the mixer connects it. A cleaner approach is for the mixer to capture the channel index when it wires each switch, rather than reading back an id the widget may not have.

For the test, I'll click compressorSwitch(1) twice with QTest::mouseClick. After the first click, engine().controls().channels[1].compressorOn should read true. After the second, it should read false again. Going round trip both ways pins down a real toggle, not a one-way set. Using index 1 instead of 0 catches a handler that always falls back to channel 0.